The saver hands its whole command line to Qt. Any argument Qt recognises, such as -platform, -display or -reverse, therefore changes how Qt starts even though the saver parses its own arguments. Its display check also covers only X11, so an unknown or unusable QT_QPA_PLATFORM still makes Qt abort. Qt should see only the program name. Any display platform that fails to start should end the process with a one-line reason and status 1.

Right now CSaverApp keeps references to argc and argv and builds QApplication from them. Qt then removes its own options from argv and acts on them, even though arguments_ was already copied from argv and is parsed separately. Before construction, EndUnlessDisplayReachable guesses from QT_QPA_PLATFORM and WAYLAND_DISPLAY whether the platform is X11 and probes x11::DisplayReachable. Any other failing platform still ends in Qt's abort. The host saver path has the same probe, plus its own message. I can't fix this by widening the guess: Qt reports a platform failure only as a fatal message. So I will hold Qt's messages back while the application object is constructed, turn the fatal one into the reason on stderr followed by exit(1), and pass the rest on unchanged afterwards.

To share this between CSaverApp and RunHostSaver I'll put it in one header. It holds the owned argv and a template that constructs QApplication or QGuiApplication under the guard. The argv storage must outlive the object, so it becomes a member declared before application_, and application_ becomes a unique_ptr. The constructor can now take argc by value. argv[0] may be null, so that case has to work. I also need to update the DisplayReachable comment, because its own connection resets a server that has no other client.

Tests should pin down three things: a bogus QT_QPA_PLATFORM gives one line and status 1, a -platform argument is ignored, and non-fatal messages still appear.